A player name can carry control characters and direction overrides. Such a name can be typed or pasted into the name box, come from the settings file, or come from a table written by another program. It then shows garbled or reversed, and it can end up stored in the table of best players. Names should be cleaned of these characters wherever they enter the game, and the other rows of the table should keep their bytes.

In MainWindow::NactiNastaveni the name stored under "Jmeno" in the settings is trimmed only to check that it is not blank. It is then copied as it is into hra_.TopForm->Jmeno. That field is later offered as the default in the name dialog and written into the table. A settings file edited by hand or by another program can therefore put escape sequences or bidi marks into the game through this path, even once the dialog, the account name and the table reader clean their input.

The same cleaning function has to be used everywhere a name comes in: the dialog box, JmenoUctu, JmenoZaznamu and TTopForm::ZadejJmeno. Here that means wrapping the assignment in CisteJmeno and including its header. I keep the blank check on the raw string as it is. If cleaning leaves nothing, ZadejJmeno still refuses an empty name. A test should cover a configured name containing controls and check that it arrives clean.